When the drainage-area form loads stored rows, a C value outside its row's range, or a negative or non-numeric area, is shown as typed. C x A and the totals then use numbers that differ from what the boxes show. Stored rows should be made to fit the way typed rows are, and the user should be told what was changed.

Today Form_Load decodes the stored area and C texts and puts them straight into the boxes. The only warning it gives is the row-count mismatch from mismatch_message(). row_c clamps C through clamp_runoff_c when computing C x A, so an out-of-range stored C is shown as one value and computed as another. A negative or unparseable area also goes through unchecked. I'll mend the decoded rows once, right after decoding. A C whose parsed value differs from the clamped one becomes the clamp's text, and a non-empty area that is negative or not a number is cleared. Two flags record what was changed. Rather than adding a second message, I'll fold everything into one message(), since a form should show a single box.

Because of that rename, this test's call to mismatch_message() has to become message(). The mismatch text still contains "24 rows, this table has 15", so the assertion holds. The text now ends with a shared "Check the rows before saving." Further tests should cover a mended C, a dropped area, and the leading-space trim when only the mended parts are reported.